Several source files in the objects code no longer match the project's formatting style. Their include lists have drifted out of alphabetical order: the object/ResourceLookup.h and object/ResourceManager.h includes sit after objects/ and sys/ headers. Some switch cases and short constructors are packed onto one line where the formatter would wrap them, or the reverse. We want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the weather emitter file the includes are almost sorted, but the two object/ resource headers come after sys/ErrorManager.h, so a sorting formatter wants to move them up next to gfx/Camera.h. The switch in WeatherEmitter::forLevel puts each case body and its break on the same line as the label. The SnowFlake constructor is wrapped with its initializer on a second line, even though the whole thing fits within the line limit. The formatter will put the include lines in order, give each case label its own line, and join the SnowFlake signature and initializer onto one line. The other files have the same drift: the resource headers are out of place, Pig.h comes before AppleIndex.h, gfx/Context.h comes before gfx/Camera.h, util/KeyCodes.h sits among the gfx includes, and there are stray double blank lines after ZUB_IMPLEMENT_CLASS, compact `default:` cases, and a TriggerArea constructor that can be collapsed.

I'll run the formatter over each affected file rather than editing by hand, so the result is exactly what the check expects. I won't change any logic: forLevel still maps season 0, 2 and 3 to rain, leaves and snow, and returns nullptr for any other season. Reordering includes is the only step that could have an effect, if some header relies on another being included before it. So I need to confirm that everything still compiles. A formatter dry-run check should then report no remaining differences. No behavioural test is needed.